Releasing a spell name can lose its pooled block. The released-block list may need to grow on release, and if that allocation fails the block's room is gone until every name is released. Release should never allocate, every block should be reused, and reuse should stay last-released-first.

Today `tSlotPool` keeps released blocks in a separate `std::vector<char*>`. `Release` pushes onto it and swallows `bad_alloc`, so under memory pressure a block is dropped until `FLive` falls to zero. The comment gives the reason for keeping the list apart: taking a block should not read memory of a block that has long gone unused. I would rather chain released blocks through their own first bytes, with `FReleased` as the head pointer. That removes the allocation entirely, and release writes only the block whose length header it has just read. Every block is at least `SlotStep` bytes and starts at a multiple of eight, so a `static_assert` that `SlotStep` holds a pointer guards the layout. I copy the link with `memcpy` to stay clear of aliasing and alignment concerns.

To answer the old worry, `New` prefetches the next head when it pops one, where GCC builtins are available. When the last live name goes, the reset simply nulls the head. Names longer than `LargestSlot` are allocated alone and do not touch this path.

The test should pin down the last-first order. It holds one extra name so the live count never reaches zero, releases two same-length names, and expects them back in reverse order. Under AddressSanitizer the addresses probably are not reused this way, so the check is skipped there using the flag from the sanitizer header.